The per-rate header line in the benchmark output gives only the total length of each impulse response. Responses padded with trailing zeros look just as long as ones that really ring out. The header should also report how far the response actually sounds, so readers can judge whether a timing reflects real tail length or only padding.

Right now runRate prints one header line per response. It shows the rate in kHz, the name and description, the length in seconds (response.left.size() / rate), and then the heap figures from oursBytes and subject.engineBytes(). That length counts every sample, including any run of exact zeros at the end. So a response that goes silent early, or one padded to a round size, reads the same as a full-length one. The actual sounding extent is not shown anywhere in the header.

I'll add a small local lambda that scans back from the end of a channel while the samples equal 0.0f and returns the index just past the last nonzero sample. I take the max over the left and right channels, because either one may ring longer. The result is printed as a second time next to the existing length. The comparison is exact zero and not a threshold, because the point is to expose padding, not to judge audibility. An all-zero or empty channel gives 0, so the max still works. The header wording changes, so anything that parses this output probably needs a look.